The test for adding minutes to a day number does not pin down the arithmetic. It compares against (day number × 1440 ± minutes) / 1440 with an ordinary floating-point comparison. That comparison is fuzzy, so an implementation that simply adds minutes / 1440 to the day number, and ends one unit in the last place away, still passes. The test should require the exact result, bit for bit, over several forward and backward offsets. Otherwise a regression in how reminder moments are computed could slip through.

Today addMinutesIsUsedAsItComesOut takes one value, 45000.123456789, and checks LeadTimes::addMinutes with +7 and −7 using QCOMPARE on doubles. QCOMPARE on doubles is a fuzzy compare, so a last-place difference is accepted. The two formulas the code could plausibly use, scaling to minutes and back versus adding a fraction of a day, differ by exactly that much. So the test cannot tell them apart, and it does not protect the behaviour it is named for.

I'll make the test data-driven, with each row giving a day number, a minute offset and the expected 64-bit pattern. I'll compare std::bit_cast<quint64> of the result against that pattern, which is exact and also shows a decimal value on failure. Raw bits are better than tightening the tolerance or using qFuzzyCompare variants, because there is no tolerance to get wrong. I'll cover both signs and offsets from 5 minutes to 2 hours, including a day number with an afternoon fraction such as 38814.6156499884.

A row is only useful if it separates the two formulas. So each row first checks that dayNumber + minutes / 1440.0 does not produce the expected bits, and then checks addMinutes against them. If a future row happened to agree under both formulas, the first check flags it, so nobody adds a toothless case. std::bit_cast needs <bit> and C++20. The project's language level probably already allows it, but that still needs a look.